When the legend window fails to build, the legend silently doesn't appear and the failure is swallowed with no trace. We want the legend to still be skipped quietly, but the cause to reach the bug report so failures can be diagnosed.

Right now CreateFormLegend calls form->Build() inside a catch-all. On any exception it deletes the form and returns nullptr. The only record is a comment saying the legend is simply not shown. Because catch (...) drops the exception object, nothing about the failure survives, and a broken legend looks the same as an intentionally absent one. The filter window's factory has the same pattern, so I'm treating both the same way.

I'll keep the catch-all and the nullptr return so callers see no behavioural change. Inside the handler I'll pass std::current_exception() to HandleApplicationException from uPelloryHandler, which also means including <exception>. I'm not rethrowing, because that would change what callers get back. I'm not adding typed catches either, since Build may throw anything. The captured pointer must be taken while still inside the handler. A test should force Build to throw and check that the factory still returns nullptr and that the handler receives the exception.